Each payment in the payment book is held as six separately owned strings, which costs a lot of memory when a book holds many rows. Payments should be stored more compactly, while the change list built from the book comes out exactly as it does today.

ChangeList walks the book row by row and binds `const Payment&` to `payments[row]`. The book is moving to a packed row, and `operator[]` will return a `PaymentView` by value. That is six string views plus the two marks, with no `Payment` behind it to refer to. So the loop should take `const PaymentView p` by value. It is cheap to copy. Its views stay valid as long as the book does not change, and the book here is const and only read. The field accesses (`p.mark`, `p.type`, `p.date` and the rest) all still work on the view.

The type field needs care. The conditional currently mixes `type->front()` with `p.type`. Once `p.type` is a `string_view`, the two branches have different types, so I wrap the `front()` branch in `std::string_view` and let `p.type` pass through as it is. That avoids an ambiguous conversion or a string copy. I still need to check that `front()` hands back storage that outlives the loop. A test should pin the change list text for marked rows, both with and without a matching payment type. It should also check that unmarked rows are skipped and that the field order stays the same.